When a line in UTF-8 input begins with U+FEFF, the decoded text loses that character, even though only a mark at the very start of the file means anything special. A line that contains invalid bytes can also lose a U+FEFF in its middle. Every U+FEFF inside the content should come through unchanged, so that the decoded lines match the input exactly.

utf8Dekodieren hands valid stretches to QString::fromUtf8. For a fully valid line it passes the whole line, and for a line with bad bytes it passes the valid prefix and then each valid sequence one at a time. QString::fromUtf8 drops a byte-order mark at the start of its input. So a line beginning with EF BB BF loses its U+FEFF. Worse, on the invalid path each sequence after the first bad byte is decoded on its own, so a U+FEFF anywhere in that part of such a line is its own input to fromUtf8 and vanishes completely. The file's own leading mark is probably stripped before lines reach this function, which makes any mark found here content.

I want one small helper that turns valid UTF-8 into text with nothing dropped, and I want all three fromUtf8 calls to go through it. It peels off every leading EF BB BF, appends U+FEFF for each, and decodes the rest normally. It needs a loop because the rest could start with another mark. Switching to a decoder that keeps the initial mark might also work, but the helper keeps the current structure. Tests should cover a line that starts and ends with U+FEFF after a file mark, and an invalid line starting with U+FEFF followed by 0xFF. That line should keep U+FEFF, keep the byte, and still count one error.